The GDI layer lacks several object kinds and behaviours that ported code depends on. Regions are not real objects yet. Device bitmaps cannot be created in a uniform way, as colour or monochrome. DIB sections keep only a two-entry colour table, so 4- and 8-bit sections lose their palettes. Deleting an object also leaves the framework's CGdiObject wrappers pointing at a dead handle, even while a DC still holds the object. The aim is for ported drawing code to create regions, palettised DIB sections and device bitmaps, and to delete objects safely.

Today GdiObject has an out-of-line destructor, and the only object kinds in this header are pens, brushes, fonts and bitmaps. GdiBitmap stores a fixed RGBQUAD m_dibColors[2], which covers monochrome DIB sections only. Any 4- or 8-bit section has nowhere to keep its colour table. Regions are forward-declared elsewhere (DeviceContext already handles a QRegion clip), but no region object exists to put in the handle table. The wrapper lock also lives in an anonymous namespace in the wrapper source file, so the object side cannot take it.

I'll replace the two-entry table with a std::vector<uint32_t> m_palette sized to the section's bit depth, and add GdiRegion wrapping a QRegion, returning OBJ_REGION. I'll also add a static GdiBitmap::MakeDevice(width, height, mono) so CreateBitmap, CreateCompatibleBitmap and the printer page all build bitmaps the same way. It returns null when the size is too large instead of throwing or producing an empty image. Width() and Height() go on the bitmap, and View() becomes const.

The handle problem is lifetime. A bitmap or pen selected into a DC is kept alive through a shared_ptr after DeleteObject, so relying on the destructor to clear m_permanent/m_temporary is too late, and the wrappers keep a stale handle. A virtual Unlink(), called when the handle leaves the table, fixes that. The destructor can become defaulted, and DeviceContext overrides Unlink in place of its own destructor. WrapperLock moves to this header so Unlink can guard the links. Tests should check that a DIB section over 1 bit keeps its colour table, that MakeDevice refuses huge sizes, and that after DeleteObject of a selected bitmap FromHandle no longer finds the old wrapper.